With transaction identifiers on and several reads in flight, an answer shorter than its byte count claims is framed with the start of the next answer folded into it. The following answer's identifier then gets delivered as register values. Such an answer should instead fail as unframable and close the connection, the same as with one request in flight.

In ReadPipelined, once the reader yields a frame and it matches a request in flight, I go straight to JudgeInFlight and deliver it. The reader frames each answer by its own function code and byte count. If a device sends an answer a few bytes short, that frame silently takes the first bytes of the next answer, starting with its transaction identifier. Nothing in the frame itself shows this. The evidence is what comes after it: the leftover no longer begins a valid frame. So the reader has to keep reading past the frame, up to mbap::kMaxFrameSize, and hold the excess. In ReadPipelined I check Reader.HeldSize(), and if mf::FrameSize says the held bytes cannot start a frame, I trace the frame and the dropped bytes, fail with kWrongAnswer / kUnframable, and conclude out of step. Judging the answer's values would not help, because they look plausible.

A held prefix that is merely incomplete should not trip the check. I assume FrameSize returns negative only for bytes that truly cannot start a frame, and that needs a look. The test should send the first answer four bytes short, joined with the second answer in one piece, and pin down that both reads fail with the "do not frame as a Modbus answer" message.